When a panel refuses or garbles its command-size answer, the code that ends the transfer is a second copy of the end-of-transfer logic already used for a failed or foreign reply. The two copies can drift apart: one could release the runner or reset the operation differently, or emit different results. Every way this step can fail should end the transfer through one path, with exactly the same observable results as today.

Today commandsSizeProcessed has two early exits. The first handles a reply that belongs to no runner or another panel's runner, or one that checkAcknowledged did not accept. It releases the runner only when it is ours, resets operation to None, and emits commandsSizeAvailable and finished. An OK result from a foreign processor becomes NO_CONNECTION, computed inline twice. The second exit sits inside the loop over sys_info commands. When takeSizeAnswer returns a refusal, it repeats the release, reset and double emit, this time with WRONG_ANSWER.

I want one exit. First I settle the result. If the runner is current, checkAcknowledged decides it. If it is not current and the result is OK, it becomes NO_CONNECTION. Any other non-OK result from a foreign processor passes through unchanged, as it does now. Only when the result is still OK do I walk the sys_info commands. A refusal stores lastRefusal, logs it, sets WRONG_ANSWER and breaks. A single block then handles every non-OK result. Releasing only when current keeps the refusal case right, because the loop runs only for the current runner. I prefer this to a small helper called from both places, because the outcome is then decided before anything is torn down. I update the comment to mention malformed figures too.

Tests should pin the behaviour down. A refused sys_info answer should give WRONG_ANSWER on both signals, with the runner released and operation set to None. An OK reply from a foreign processor should give NO_CONNECTION and must not release our runner. A clean answer should still reach runner->clear() and Step::Idle.